The SPC control charts (individuals and moving range) are hard to read. The value axis labels sit at arbitrary quarter-points with odd decimals. Numbers use a point where people expect a comma. The axis can dip below zero for quantities that can never be negative. Names of control lines that sit close together overlap at the right edge. A control limit computed below zero gets drawn below the axis as if it meant something. The charts should show round tick values, comma decimals, an axis that starts at zero for non-negative data, and line names that do not collide. A negative computed limit should be drawn at zero, with its name giving the computed value too.

Right now `DrawValueAxis` splits the plot's range into four equal parts and labels each with `Number`. That is a local snprintf helper that prints "%.1f" when the span is 20 or more and "%.2f" otherwise. So ticks fall at values like 241.37 and always use a decimal point. `FitRange` pads the data range by 5% on both sides, so a series whose minimum is 0 or a little above gets an axis starting below zero. `DrawLines` writes each line's label plus its value, again through `Number`, at the line's own y. The centre line, the control limits and the window limits can lie a few pixels apart, and then their names overprint each other.

For the ticks I want the usual 1–2–5 scheme. A new `RoundTicks(low, high, wanted)` takes the rough step (high−low)/wanted and picks the smallest of 1, 2 or 5 times its power of ten that is at least as large, falling back to 10 times that power. It then emits every multiple of the step inside [low, high], with a small epsilon so the end points are not lost to rounding. A near-zero multiple becomes exactly 0.0 so it never prints as "-0". I ask for about 5. The decimals come from the step: `StepDecimals` counts how many places the step needs, capped at 6. A step of 0.2 gives one decimal and 5 gives none. The text itself comes from `DecimalText` in the shared display format, so the decimal comma matches the rest of the program. A degenerate range (high not above low, or wanted below 1) just returns {low}, and then the decimals fall back to 0.

The axis clamp is narrow. If the lowest plotted value is at or above zero, `box.low` becomes max(0, low − margin). Only data that really goes negative keeps the plain margin. That relies on the charted metrics all being non-negative, which the chart model now states. There, `AddLine` draws a negative computed limit at 0 and keeps the real value in the new `ChartLine::computed`. `ChartLineName` then writes the label, the drawn value and, when present, " (расчет X)" with two decimals through `DecimalText`. It is public so the chart test can check the text, "НКГ 0,00 (расчет −…".

For overlapping names I considered simply skipping a name that is too close, but every limit matters to the reader. Nudging names greedily downwards also drifts them far from their lines. So `SpreadLabels` sorts the centres stably, keeps the original indices, and builds clusters. Each new name starts its own cluster. When the previous cluster's last slot (top + count·spacing) runs past the new top, the two merge. The merged cluster is centred on the mean of its members, with top = mean − (count−1)·spacing/2, and merging repeats while clusters still touch. Results are rounded and returned in the caller's order. The lines themselves stay at their true y; only the text moves. Spacing is the text height of "0" plus one.

Edge cases: an empty vector of lines gives empty results. Equal centres keep their input order thanks to the stable sort. A cluster may push names a little above or below the plot box, which I accept for now. Ticks all land inside [low, high], so none are drawn outside the box.

Tests should pin down the following. `RoundTicks` should give round steps within the bounds, exact zero, and the degenerate case. `SpreadLabels` should separate names by at least the spacing, leave names that are already apart where they are, and return results in input order. `ChartLineName` should give "НКГ 0,00 (расчет −…)" for a limit computed below zero. The declarations go in the chart header next to `ChartLine`.